Shutdown can crash or misbehave because background threads that nobody joins may still be inside libcurl when shutdown frees the shared HTTP handle, the phone connections and curl's global state. Examples are a call's fee payment, a coin split, an avatar fetch and the update check. Shutdown should let such threads finish first. If one is still running, it should exit without tearing libcurl down underneath it.

Today shutdownCore aborts the vaultra connect, stops the workers, releases the outputs and closes the sound backend. It then calls release_shared_http, releasePhoneConnections and curl_global_cleanup right away. Stopping the workers does not cover detached threads. Ringers end within a tenth of a second once the workers stop, but a fee payment, coin split, avatar fetch or update check can sit inside libcurl for a few seconds. Freeing curl's handles and global state under such a thread is a use-after-free.

I'll take a bounded wait from base/detached.h and call waitForDetached with a 10000 ms limit right after stopWorkers. Joining each of these threads is not an option because nothing owns them, and waiting without a limit could hang exit on a stuck request. Outputs and the sound backend are still released either way. If the wait times out, I return before the curl teardown and let process exit reclaim it, which is better than freeing memory a running thread still uses. The detached-thread tracking itself (registration and a counter or similar) probably needs to live in that header, and every detached spawn site must register with it. A test should hold a fake detached thread and check two things: shutdown waits for it, and when the limit passes the curl cleanup is skipped.